The painter's handlers for fill color, font color and hyperlink all repeat the same push-or-pop logic on a value stack. Each one builds a tag from the block's type, pushes a value when the block opens, and pops by that tag when it closes. This repetition makes the handlers noisy, and it invites one of them to drift out of step with the others. The goal is a single place that defines how opening and closing switches are tracked, with painting behaviour left exactly as it is.

Today OnFillColor, OnFontColor and OnHyperlink each build a TORBTextLayoutTag from the typeid of their block class. If block.IsOpening() is true they push onto a TORBTextLayoutValueStack (FFillColors or FFontColors) under that tag; otherwise they pop by that tag. Afterwards each handler applies the result. OnFillColor sets the render fill color to the top of the stack, or clNone when the stack is empty. The other two call UpdateFontColor. In the push-or-pop step, the only things that differ between them are the stack, the value pushed and the tag. The hyperlink pushes Owner().GetDefaultHyperlinkColor() onto the same FFontColors stack as ordinary font colors, but under its own tag.

I'll add a small template in the file's anonymous namespace, next to the existing helpers such as Width. It takes the stack, the block as a TORBTextLayoutBlockStyle, the value and the tag, and does the push or pop. Templating on T keeps it usable for any value stack, not just colors. I'm keeping the tag as an explicit argument rather than deriving it from the block's dynamic type. The hyperlink handler first forwards to OnFontStyle, and its tag must stay the hyperlink typeid, so an explicit tag avoids any surprise about which type gets used.

One subtlety: the value argument is evaluated before the helper knows whether the block is opening. That means block.Color() and GetDefaultHyperlinkColor() now run on closing blocks too. Both look like plain getters, but I should check that they have no side effects. The apply steps after tracking stay untouched. Tests should pin down that nested and interleaved font-color and hyperlink switches restore the previous color on close. They should also check that the fill color falls back to clNone once every fill switch has closed.